The store caches under the home's `.brindle` folder break when something other than a plain file holds a cache file's name. A folder there makes every cache operation fail with "read store cache: Is a directory", which also breaks pnpm listing. Cache writes follow symbolic links, so they can change or create files outside the cache folder. A cache should never get in the way of a scan. Anything that is not a regular file should read as an empty cache, and no read should wait on a pipe. Writes should replace a pipe or link with a real file, leave a folder and its contents alone, and never go through a link, including links in the folders along the way.

Today a cache file that is a directory is a hard error for every operation: reading, loading, saving, clearing and removing paths all return "read store cache: Is a directory", and nothing is written. The atomic writer follows symbolic links on purpose. It overwrites a link's target and creates a dangling link's target. A link that points back to itself gives "open store cache: Too many levels of symbolic links". So a stray folder in the cache's place stops pnpm listing and inventory saving, and a link in the cache's place sends our data somewhere else.

The cache is only an optimisation, so I want anything unusable in its place to count as no cache, just as garbage contents already do. Reading should go through a reader that takes a folder, a pipe, a device or a link to any of those as "nothing there" without opening the pipe for reading. The read-file tests already require that `read_file` never blocks on a FIFO, and the new regular-file reader has to meet the same rule. For folders and pipes, reading the kind, reading folders, loading, listing folder keys and removing paths should all succeed and come back empty.

On the write side, the atomic file should replace whatever holds the target name with the new file instead of writing through it. A link is swapped for the file, its target is left as it was and is not created, and its mode is not copied. A pipe is replaced without being opened. A folder cannot be renamed over without losing what is inside it, so it stays. Saves and clears into it still report success, but the cache keeps reading empty while the folder is there, and the user's files inside it must survive. I prefer this to deleting the folder because it never destroys data we did not write.

The parent folders matter too. If `.brindle` or `dev-stores` is itself a link, the write should fail rather than follow it. I plan to create the folders one step at a time below the home, refusing links at each step, and to commit the file relative to the opened folder handle. That way a later swap of the folder cannot redirect the write. The error then becomes "create store cache dir: Too many levels of symbolic links", nothing may appear in the link's target, and a plain file where the folder goes gives "create store cache dir: Not a directory".

This changes several existing tests. The test that expected a folder to fail every operation becomes a loop over a folder case and a pipe case. A second test checks that a link to a file or to a missing path is replaced and the outside victim is untouched, and that a linked cache folder or linked `.brindle` is refused. The old write-error cases no longer produce errors: a folder in the rename's way is now left alone, and a looping link is now replaced. To keep a real "write store cache:" failure under test, I will run `write_json` in a child process with a 4-byte file size limit. The tests need a `sys/stat.h` include for `mkfifo` and the child support header. It should give "write store cache: File too large" and leave no folders file behind.

Elsewhere, the inventory test can no longer make the save fail with a folder in `pnpm.json`'s place. It should put a file where `dev-stores` goes and expect "create store cache dir: Not a directory". The pnpm test with a folder in the cache's place should now get a fresh, non-empty listing. A helper that links the cache folder elsewhere can cover the path where every write fails.